Today, starting the PDF program a second time, for example by opening a document from the file manager while a window is already open, writes "Found another instance of velorisPdf. Close!" and ends with a non-zero exit code. The document that was asked for is dropped. What I want is for a second start to pass its document to the window that is already running, or just bring that window forward when no document is given, and then end with 0. The running window should open the document, and the document should then appear in its recent documents.

The start-up test currently pins the old behaviour. A second instance is started while the first runs, its exit code is expected to be non-zero, and the log must hold the "Found another instance" error. Then the first is terminated and must end with 0. A second start like this is never an error from the user's side: the shell or the file manager starts the program again with a path and expects that path to open. So both the program and this test need to change.

I plan to keep the single-instance guard and its log line as they are, and have the second start pass its argument to the running window, probably over a local socket in the per-user run directory, under "veloris-pdf/window.socket". It would log "handed over to the running window:" followed by either the path or "(no document)", and then exit with 0. I choose a socket owned by the running window over something like a drop file that the first instance polls, because the window can act on it at once and can remove it when it ends.

For the test, after the first instance logs its Init line, I wait until the socket exists. I check that its permission bits are exactly owner read and write, so that only this user can hand documents over. Then I run two cases in a loop with SCOPED_TRACE: one with no arguments and one with the demo document. Each must exit 0, still log the "another instance" line, and log the matching "handed over" text. Running both cases against the same first window also shows that the window goes on listening after the first hand-over.

After SIGTERM, the first instance must still exit with 0. The settings file must name the document as "File1 = string:<path>", which proves the window really opened it and did not just receive it. The socket file must be gone, so a later start does not find a dead socket and try to hand over to nobody. The edge case I still need to look at in the program is a socket left behind by a crashed run, in the same way the stale-lock test covers the lock. The header comment of the test file also has to mention the hand-over.